The automatic line trace lands on whole pixels only. Every column stands for its left edge and every row for the lower edge of one chosen pixel. On thick or anti-aliased lines this gives a stair-stepped curve that sits off the true line centre. The user also cannot tell which traced points were really found on the line and which were invented across a gap where nothing matched. I want an opt-in accurate trace that follows the line's centre between pixels. I also want gap-filled points marked, counted and shown as hollow on the chart, so a trace can be checked and trusted.

RunTrace works like this today. It maps the scan range to columns with ScanColumns. It calls PickRows to get one integer row per column, with -1 where nothing matched, and returns Abandoned if progress cancels. FillGaps closes the -1 holes, and if it fails the outcome is NoHit. Each column and row then goes through ColumnToX and RowToY as a pixel edge. For ScaleUnits steps the points are resampled on the scales. Nothing about which columns were filled survives the loop, and the integer rows are thrown away once they become points.

The stair-stepping comes from two things. Whole pixels are used, and the edge of a pixel stands in for its centre. A sub-pixel picker from digitize/SubPixel.h fixes both. It weights the line centre over the run in each column, and it prefers the run that continues the curve. It returns fractional rows plus its own Filled mask. I keep it behind the new SubPixel option in TTraceOptions, default off, so the existing rule and its results stay exactly as they are. On that path I pass columns[i] + 0.5 to ColumnToX so the column means its pixel centre. The rows are already positions, so they go to RowToY directly. An empty Rows vector means nothing was found, and it maps to NoHit, just as a failed FillGaps does on the old path. A nullopt maps to Abandoned.

For the old path I record the filled mask before FillGaps overwrites the -1 entries: a column is filled exactly where its row was -1. Both paths now fill a pictureRows vector of doubles. That way TTraceResult can expose Columns, Rows and ColumnFilled for the caller, probably for the magnifier or for feedback overlays. Resampling is the awkward case, because the resampled points no longer line up with the columns. NearestFilled, from TraceFeedback.h, carries each resampled point's flag over from the nearest traced column. I keep the original points until that mapping is done, and only then replace them. When resampling yields nothing, the early return leaves the outcome at its default and Points empty as before, though Columns, Rows and ColumnFilled are already set by then. FilledCount is the number of ones in the final mask.

Outside this function, TSeriesPoint gains a Filled flag. TChart::Render draws filled points as hollow circles even when PointsVisible is off. PlacePoint clears the flag when the user moves a point by hand, and clearing the series clears the status panel that shows the count. Whoever copies trace points into the series still needs checking, to make sure it copies Filled across.

Tests should check several things. With SubPixel off, Points must match the previous output exactly, and Filled must be 1 exactly at the columns PickRows left as -1. With SubPixel on, a horizontal line several pixels thick should trace to its centre row, with X at column + 0.5. A gap must produce filled flags and the right FilledCount, and an empty picture must still give NoHit. Under ScaleUnits, Filled must have the same length as Points. Finally, an abandon through progress must still return Abandoned on both paths.